When opening a project file fails partway, today the reader keeps every whole object it read before the failure: the vertices of the records that were read stay in the scene, and so do their menu items and command numbers. A file that cannot be opened should instead leave the scene exactly as it was. That covers the objects, their names and counts, the menu items, the next command numbers, the bounds and the camera distance. The memory the failed open took should go back to the system, whether the failure is an exception, a refused large allocation or no GPU memory for the vertex buffer. Opening the same file later with enough memory should then read it normally.

When an open throws today, the reader ends the progress popup and cuts the scene vertices back to the end of the last whole object. The existing test pins this down: a two-line record whose vertex buffer maker throws std::bad_alloc gives E_Fail, one object and four vertices, no progress bar, and a camera elevation left at 0. So a failure in the middle of a multi-record file leaves the earlier records of that same file in the scene. Their menu items and the advanced object and transparency command numbers stay with them. The oversized vertex vector also keeps its capacity. For an out-of-memory failure, that is the worst outcome: the user gets half a file and the memory stays taken.

The fix is to take a snapshot of the scene when the open starts and put it back when the open cannot finish. Patching up "whole objects" afterwards is the approach the current code suggests, but it cannot tell which objects came from the failed file. Restoring means removing the visibility menu item of every object added since the snapshot. Triangles and blocks (3 and 36 vertices per element) also need their Transparent-popup item removed. Then the per-object lists and the scene vertices are truncated to their old sizes, and the counts, kind counts, command numbers and bounds are restored. The restore itself must not need memory. The only allocation it makes is the smaller copy that shrink_to_fit makes when capacity is more than twice the size, and that copy can simply be skipped where it does not fit. The smoothing arrays are cleared as well.

The edge cases matter. The failure can happen before any object is added, while a record's vertices are being read (the maker is never reached), or at the maker, either by throwing or by returning gpu::E_OutOfMemory. All of these must leave the same state behind. A GPU refusal should pass its own code through rather than E_Fail. The first open in a session has an empty snapshot, so I start each test from a scene that already has one object. That way the restore has to keep existing objects and not just empty everything.

In this test file I replace the old test with two new ones. Both compare a single value that captures the whole relevant state. That value is a small struct built from the viewer state and the fake window's menu item count, with a defaulted operator== (this needs C++20). One test has the maker throw while it reads a T3 record followed by a two-line Lin record. It expects E_Fail, a state identical to before, and no progress bar.

The other test builds a file with a one-triangle T3 record and then a 6000-element transparent T3 record. It opens it while the allocation-failure helper refuses allocations of 256 KB or more. The test checks that allocations were actually refused, that the state is unchanged, that the vertex capacity is back under that threshold, and that the maker ran only once (for the initial open). It then opens the same file with a maker that returns gpu::E_OutOfMemory and expects that code and the state unchanged again. A third open with a succeeding maker must give three objects and four new menu items: two visibility items and two transparency items.

This file needs <array> for the kind counts and the test-support allocation header. The reader needs the snapshot type in place of its whole-object cleanup. The application layer above it probably needs a matching "Not enough memory" message and an undo of its own models and menus. The smoothing command probably needs to fail without changing anything. Those are covered by their own tests elsewhere.